The calculators take ddd.mmss angles without checking them. The azimuth field, the central meridian, and the B/L cells in forward mode accept values like 45.6000 and quietly treat them as 46°. Only the data panes refuse such an angle today. The calculators should refuse it too, with the same wording that names the cell or field. Messages also need a way to show angles with °′″ that rounds the same way as the displayed numbers.

Right now the panes' ReadAngleCell runs IsDmsText and builds its refusal text inline, "“text”不是有效的角度（度.分秒，分和秒都须小于60），数据未被接受！". The calculators only call ReadCell or number checks, so an angle whose minutes or seconds reach 60 goes straight into DmsToRad. I'll put the core phrase in one function in the angle-text header, NotDmsText, which trims the text. The panes then append "，数据未被接受！". CalcCells gets CellNotAngleMessage and FieldNotAngleMessage, which append "，请改正后再计算。" the way the number messages already do. This keeps the wording identical everywhere without copying the string. The coordinate dialog, the central-meridian setting, and the forward B/L cells each call IsDmsText after the number check.

For messages I also want DmsWithSigns. It prints through FormatDms at 4+n decimals and then cuts that text into degree, minute and second parts. Because it slices printed digits, carries like 59.95″ come out as 00″ in the next minute and never as 60″. n is clamped to 0..6. A tiny negative value that rounds to zero must get no "-" sign. Tests should pin the carry cases, 0°00′00″, -1°00′01″, and the trimmed NotDmsText text.